When the desktop wallpaper backend fails in an ordinary way, such as being unable to write, the wallpaper call through SystemParametersInfoA should report that failure by returning false, as the Windows call does. A real programming fault in the backend should still reach the guard. The test should pin both cases so that an expected failure cannot be confused with a bug.

The wallpaper test in RegistryRoutines already covers two cases. With an unwritable store, SystemParametersInfoA(20, 0, a, 3) still returns true and the wallpaper count reaches 4. When the backend throws std::logic_error, the call rethrows it to the guard. The case in between is not pinned: a backend that fails with a platform::Error. That is the form an ordinary failure takes, so it should come back to the caller as false and not escape as an exception. I need to check that the routine catches platform::Error around the desktop_wallpaper call and turns it into a false return. It must not catch everything, because a catch-all would swallow the logic_error that the next step expects to propagate.

In the test, I swap services.desktop_wallpaper for a lambda that throws platform::Error with err::kPathFileAccess and words::kCannotWrite, using two placeholder arguments. I call install() and expect false for picture c. The test then needs platform/core/error.h and words/catalogue.h. I put this step before the logic_error step so the two kinds of failure sit side by side. I also update the comment to say that a failing backend gives false and a faulty one reaches the guard, and that nothing is shown here.